The history window's "this pass" and "all" views, and the archive's overall stats, are slow on a big archive. Today they walk every frame, and they do so every time the window's range changes. They should answer from the archive's summaries alone, so that changing the range stays quick however large the archive grows.

Today Archive::stats() steps through every row of frames to count frames, suspects and passes. HistoryWindow::reload() calls it only to get first and last. Then LastPassStart walks every frame of the day before the newest one through forEachFrame to find where the last pass began. Both costs grow with the archive, and both are paid on every range change. The archive probably keeps per-block summaries beside its frames (BlockReader, BlockSummary), filled during migration by a step's fill. No pass ends inside a block, so passes can be told apart from block first/last times alone. I'll add a busy-block walk that merges the clean and suspect summaries of each block, and I'll rebuild stats() on it.

I'll also add receivedSpan(), which takes first and last from min/max of id and finds lastPassStart from the blocks of the day before. That day starts mid-block, so the first block's first frame time is clamped to dayBefore. I'm keeping this separate from stats() because the window needs nothing else. LastPassStart and its declaration go away, and reload() uses the new call. Tests should cover three things. First, an empty archive gives no values. Second, gaps just over and at kPassGap count as separate passes or not. Third, lastPassStart matches the old frame walk, including for a pass that began more than a day before the newest frame.